The test-harness support code has grown more than it needs. The shared test header opens with a long usage comment that repeats what the test main() documents. The harness also carries a class-listing option, a usage message and a modal helper that may go unused. The wanted outcome is a leaner harness whose behaviour and CTest runs stay the same, so it is easier to read and maintain.

The header comment says that a folder's tests share one executable and one main() in testmain.cpp. It then gives two example lines for QV_TEST_MAIN and QV_TEST_GUILESS_MAIN, and spells out the `--class` command line, QtTest options and when GoogleTest cases run. I am cutting main() down to a single `--class NAME [QtTest options]` path, with everything else going to GoogleTest, and main() will say that in its own comment. So the header only needs to say which macro replaces QTEST_MAIN or QTEST_GUILESS_MAIN, that QV_TEST_MAIN runs under a QApplication, and how CTest invokes each class. Keeping both descriptions would let them drift apart, which is why I shorten the header rather than keep it alongside main().

Nothing in this header changes behaviour; the namespace and declarations stay as they are. Separately, makeApplication will set AA_Use96Dpi before the application is constructed. Removing onModal needs a project-wide search for callers first. The check afterwards is that every folder still builds, and that each class still runs as its own CTest test under `--class`.